The plug-in probe runs in its own short-lived process, maps a library once and then exits, yet it still goes through the private-copy load path. It should map the library file directly. Normal loads must keep using private copies, and loader errors must still be reported.

Today OpenPluginLibrary copies the library under a unique hidden name and maps it through OpenCopy, which calls dlopen and then drops the copy's name. If copying fails, it logs a warning and calls dlopen on the path itself. Each of those two places has its own dlerror()/dlopen/"unknown error" block. CreateFromLibrary always calls OpenPluginLibrary, so the probe also pays for a copy it never needs: its process never sees the file replaced, because it ends right after reading the identity.

I'll move that dlopen block into one function, OpenLibraryInPlace, and declare it in this header. OpenCopy and the fallback will both call it. CreateFromLibrary will get a TMapping choice, so the probe maps in place and a load still uses a copy. This is better than calling dlopen directly from the plug-in manager, because the error-text handling then lives in one place. Tests should check three things: the probe leaves no copy in the directory, a bad path returns nullptr with non-empty error text, and normal loads still map through a copy.